The stock tests check the values the stock rule set on a product's movements by asking the cost data directly. That is not the path the stock reports use, so the tests can pass while the reports show something different. The tests should read those rule values the same way the reports do, through one shared helper.

Today each test fixture opens the inventory on a TCostData and calls cost.RuleValues(product, first, last) for itself. One fixture closes the inventory afterwards and the other does not. The reports now get their figures from TCostData::ReadStockPeriod and its StockPeriod events, and the card writer no longer guesses with a mayHaveRuleValues pre-check. So the tests should read that same period. I am putting a single ruleValues(cost, product, first, last) into the stock test fixtures. It opens the inventory, expects ReadStockPeriod to return 1, closes the inventory, and collects every event whose kind is StockCardEvent::RuleValue as {date, amount, 0, value}.

I am choosing this over keeping RuleValues, because that call could drift from what ReadStockPeriod produces. The third field is set to zero, which probably matches what the old RuleValue entries carried, but that still needs a look. Both callers switch to the helper, and the header includes stock/costdata.h. The tests should pin down that the rule lines a report prints match the values this helper returns.